The track view's map background comes only from a local tile folder, so without a pre-downloaded offline set the map stays blank. Users want missing tiles fetched from a configurable tile server, with a folder tile preferred whenever there is one, and painting that never waits on the network.

Today MapTiles counts as enabled only when folder_ is non-empty. Its tile() reads FOLDER/z/x/y.png through cache_, and a missing file is cached as the null missing_ pixmap and simply not drawn. With no folder, draw() returns 0 at once. I want a network source as a fallback. MapTiles holds a non-owning TileFetcher pointer, and TrackView creates the fetcher and connects tileArrived to update(), so a tile that is not there yet is skipped now and drawn when it arrives. I keep the folder lookup as it is, moved into localTile(). tile() then tries the folder first, but only when a folder is set, and asks the fetcher only if the folder gives nothing and networkEnabled() holds.

Edge cases: with no folder, pathOf must not be called, so tile() checks for an empty folder_ first. A null network_ or a disabled fetcher, for example offline-only, counts as not enabled. enabled() becomes "folder or network". draw() calls beginPaint() on the fetcher before its tile loop, probably so the fetcher knows which requests are still wanted. Tests should pin down three things. A folder tile wins over the network. With a folder set and no network, behaviour is unchanged. With neither, draw() returns 0.